When a file carries only an APEv2 tag, the ID3v2 tag that gets built from it keeps the text fields (title, artist, track) but loses the cover art. APEv2 stores covers as binary items such as "COVER ART (FRONT)" and "COVER ART (BACK)", and today these are dropped. Users who convert or read such files end up with no picture. The built ID3v2 tag should carry the front and back covers as attached pictures, with the right picture type and a MIME type that matches the image data. A file whose APE tag holds only a cover should still produce a tag.

Right now, when there is no ID3v2 data, the reader fills a PropertyMap from the APE tag's properties(), then adds ID3v1 keys that are not already there. It builds an ID3v2::Tag through setProperties and renders it as v2.4. properties() only exposes text items, so binary APE items never get in, and the cover is lost. The build is also gated on !fields.isEmpty(), which means an APE tag holding nothing but a cover produces nothing at all.

To fix this I read the cover items straight from itemListMap(). I only look at those items when the APE tag was actually accepted, so I keep the existing hasAPETag() && ApeReadable() test in a local flag and reuse it. An APEv2 binary cover item holds a file name, then a NUL, then the image bytes. I search for the first '\0' and take everything after it. I skip the item when there is no NUL, or when the NUL is the last byte, since then there is no picture data. "COVER ART (FRONT)" maps to FrontCover and "COVER ART (BACK)" maps to BackCover. I could guess the MIME type from the file-name extension, but the extension may be missing or wrong. Checking the leading bytes for the JPEG, PNG and GIF signatures is more reliable. If none of them match, the type falls back to "image/", which is probably the best an ID3v2 frame can say for an unknown image.

I drop the !fields.isEmpty() guard and rely on the existing check that frameList() is not empty before rendering. That way a tag holding only a cover still renders, and an empty result still renders nothing, as before. The frames are allocated with new and handed to addFrame, which should take ownership. Frame order in the rendered output depends on TagLib, so the test expectations need to follow whatever order the test dump produces.

For tests, the APEv2-only case should gain a front cover and be renamed. Its expected output should show an APIC frame with image/jpeg and type 3, next to the unchanged text frames and info fields. It would also be worth covering a back cover, an item with no NUL, and an item whose NUL is the last byte. Those items should be ignored and should not break the build.